When I delete the saved level I'm practising, the app drops me onto whatever built-in level the cursor happens to point at, often the first one in the list, unrelated to what I was doing. I'd rather land on the built-in level my saved level came from: same key, same major or minor, same diatonic or chromatic, over the whole octave. That way practice carries on in familiar territory.

In `CyclicPracticeManager::deleteLevel`, once the saved level is removed and turns out to be the current one, the code resets the `savedLevel` preference to 0 and calls `generateLevelsIfNeeded()`. It then loads whatever `m_cursor` points to, falling back to 0 when the cursor is out of range. Nothing ties the next level to the one just deleted. The `Level` value itself is only in scope inside the writing turn, as `found`, so I need to copy it into a variable declared before that block to keep it around afterwards.

After the levels are regenerated, I search `m_allLevels` for the first entry that matches the deleted level's `key`, `isMajor` and `isChromatic`, with `range == NoteRange::entireOctave`, and point `m_cursor` at it. Matching on those fields seems cleaner than reusing the old cursor or adding some stored origin id. If no match exists, I leave the cursor alone, and the existing bounds check still falls back to 0. The test that deletes a level made from C major diatonic should check that the returned level is unsaved and is C, major, not chromatic, over the entire octave.